The log has no place to record whether a QSO was confirmed through LoTW or eQSL, and the import options have no way to bring those confirmations in. Both should be kept, and logs that users already have must be upgraded to hold them without losing their QSOs.

Today `Schema::version` is 2. `statements(file)` returns the version 1 section followed by every step from 2 up to `version`, and `apply` creates a file from those statements in one transaction. Storing the electronic confirmations needs a new numbered step 3. It probably adds lotw, lotwDate, eqsl and eqslDate to the data table, and its last statement sets the file's version. Existing files then reach it through `upgrade` and `stepStatements`.

The upgrade path needs a test, so a test has to build a file exactly as version 2 made it. I could keep a copy of an old file, but letting `statements` and `apply` stop at a chosen step reuses the real step definitions. So I give both an `upTo` argument that defaults to `version`, and current callers stay unchanged. An `upTo` of 1 or less yields only the version 1 section. I still need to check how `stepStatements` treats a step above `version`. A test should apply the schema up to 2, insert QSOs, then upgrade and check that the file reports version 3, the new fields exist, and the old rows survive.